The tests still refer to the edit-buffer undo module by its old, unclear name, `newUpdateModule`, and include `model/newUpdateModule.h`. That module has been renamed so its name says what it does: it holds the undo history for the edit buffer and tracks the sequencer-functions window. The rename is being carried out across the project, and the sequencer-functions test (SeqPFun) is one of the places that still uses the old name. This test should build against the new header and class name and keep checking exactly the same behaviour as it does today.

This test covers the SeqPFun window. It checks that the window opens, that `SeqPFun_Win` gets set and then cleared, and what the undo state looks like after a transpose or a riff operation. For all of that it goes through `newUpdateModule`. It includes `model/newUpdateModule.h`, reads `newUpdateModule::SeqPFun_Win`, and uses `newUpdateModule::UNDO_PARAM` for `UndoText`, `UndoCount()` and `Function_Undo()`. None of the assertions are wrong. The problem is only the name, which says nothing about what the module is for.

The project is moving this module to `EditBufferUndo`, with its header at `model/EditBufferUndo.h`. Alongside it, `UndoClass` becomes `UndoHistory`, `VEV_Zip` becomes `SysexPacking`, `VEV_FileL_Module` becomes `FileFormats`, and a few others change in the same way. The other tests are being updated to match. One now assigns `EditBufferUndo::UNDO_PARAM = std::make_unique<UndoHistory>()`, and another reads `EditBufferUndo::SeqPFun_Win`. After the rename this file would no longer compile if it were left alone, so it has to follow.

It would be possible to keep an alias or a forwarding header under the old name, so that files like this one don't have to change. I'm not doing that. The aim is to get rid of the unclear name, and a compatibility alias would keep it around and let new code go on using it. The other test files are switching over fully, so this one should do the same. This file only needs the header swapped. It doesn't use `UndoClass` or `VEV_Zip` directly, so it doesn't need `UndoHistory.h` or `SysexPacking.h`.

The change is mechanical. Every `newUpdateModule::` prefix becomes `EditBufferUndo::` and nothing else moves. The expected strings have to stay exactly as they are, including "Undo Transpose Oct. Up" and "Undo riffs". So do the count of 1 after a transpose and 0 after the timer-deferred path, the dump size of 1176, and the `HideSteps` call that follows the window closing. The close path through `WindowRegistry::open("SeqPFun.Close")` also still has to clear `SeqPFun_Win` before `QTRY_VERIFY` waits for the window to go away. I'm assuming the renamed module keeps the same members, static `SeqPFun_Win` and `UNDO_PARAM` with the same methods. The other tests suggest it does, but the header still needs a look to confirm.

I also need to search the rest of this file for any leftover use of `newUpdateModule` outside these test slots, for example in fixture setup or helper functions. Anything missed there would only show up as a build error. The same search should cover the whole tree, including the test CMake lists, in case the old header name is listed there.

No new assertions are needed. The existing ones already fix the behaviour that matters: `SeqPFun_Win` is set while the window is open and cleared on close whichever way it closes, the undo text and count are right after each operation, and `Function_Undo` puts `EVL_EDIT->Data` back to its earlier state. If those pass unchanged under the new name, the rename hasn't changed how the module behaves.